If the host's bufferSwitch callback is slow to return when the host stops or releases the driver, the event-driven streaming thread keeps running against the driver object. It still reads that object's audio clients, buffer events and callback table. By then those may already be released, closed or replaced, and the object or even the module may be gone, so the host can crash during shutdown. The streaming thread should depend only on resources that stay valid for its whole life. It should also stop calling into the host once the stream has been stopped.

Right now eventDrivenThread gets the ASIOSrv pointer as its parameter and reads everything through it. It checks self->audioClient and self->bufferEvent to decide whether it has anything to do, and it opens the capture and render services from self->audioClient. It builds its wait list from self->bufferEvent and passes self->callbacks to hostTakesTimeInfo. signalBufferSwitch then reads the object's callbacks on every pass. All of that is only sound while the object is alive and its fields are unchanged. That holds only as long as stop actually joins the thread before anything is torn down.

The failure case is a host whose bufferSwitch does not come back in time. Stop clears running and waits, but the thread is still inside the host. After that the host can dispose buffers, call start again, or drop its last reference. The thread then returns from the callback into WaitForMultipleObjects on event handles that may be closed, or into Release on clients that are gone, or into code in a DLL that has been unloaded. No single check in the loop can fix this, because the problem is the lifetime of what the thread reads, not the order of the reads.

So the thread should own its own references. Before the thread exists, start builds a separate hold for it. The hold carries AddRef'd audio clients, duplicated event handles, a copy of the callbacks struct, the owning object and a module reference. A wrapper thread procedure runs the mode's procedure and then frees all of that, letting go of the object last and leaving through FreeLibraryAndExitThread. The object's release is split so the memory outlives the last hold. I considered simply waiting longer in stop, but a host that never returns would hang the caller. Copying the pointers without taking references would still leave dangling handles.

In this procedure the rule becomes: use only what the hold has, and touch the object's fields only while running is set. Every use of audioClient and bufferEvent moves to hold.client and hold.event. The callbacks come from hold.callbacks, and signalBufferSwitch takes them as an explicit host argument instead of reading the object. I read bufferFrames early, then check running with acquire before prepareTimeRecord and before the two priming switches. If stop has already run by the time the services are open, the thread leaves without calling the host at all. The loop itself still tests running before each wait, as it does today.

The timer-driven thread needs the same treatment, and the header declaration of signalBufferSwitch changes to the new signature. start has to refuse to open a new stream while an old thread is still alive, since the old thread would otherwise share buffers with the new one. The COM initialisation in start also needs a look so that it is undone only on the thread that did it.

A test should block the host's bufferSwitch, call stop, and then dispose and release the driver. It should then unblock the callback and check that the thread ends cleanly and makes no further switch calls. A start issued while the thread is still blocked should fail instead of opening a second stream. A stop that arrives between thread creation and the priming switches should produce no host callbacks.